When the band layout jumps, the fading-out copy of the old layout is always rendered band by band in scalar code, even on machines whose vectorised band loop handles the live layout. The outgoing layout should render on that same faster band loop when it can, so crossfades stop costing extra time per block.

Right now the outgoing layout keeps its per-band state in FadingChannel, which holds noise, oscillator, carrier filter, envelope and its own level array. mixLayoutFade walks those bands in a scalar loop. The vector band loops take SpectralChannel plus levels given as stretches, so FadingChannel cannot be handed to them. I'll make fade.channels plain SpectralChannels and move the levels out into fade.level shaped as a single stretch, [1][2][maxBands]. The levels stay constant through a fade, and one stretch covering the whole count with gain start equal to target lets renderSpectralBands do the work with no new kernel. When loopInUse is portable, or vectorSpectralLoopHandles refuses, the scalar path stays and reads fade.level[0][c][b].

This file's reference renderer still names FadingChannel and ch.level, so it has to switch to SpectralChannel and read e.fade.level[0][c][i]. Otherwise it stops compiling, and it would stop matching the engine. A test should check that the vector path and this reference agree on fade output across a layout jump, and it should cover a partial block near the fade's end.